Comparing a configuration read from a gateway with a kvr file of the same configuration reports differences that are not real. Fields a kvr file does not carry, and recipients stored in separate slots with gaps, show up. The comparison should call the two equal, so that only changes a send would make are reported.

Today `RecordAsDocument` rebuilds a record through a fresh content of its flavour, which closes the recipient gaps, and callers must remember to apply it before comparing. `CompareConfigs` itself takes `RecordObject(a)` and `RecordObject(b)` as they are, so a gateway record's extra fields, such as an input's address, differ from the document's. I'll rename the function to `DocumentRecordOf`, document that fields a kvr file lacks take the document's values, and call it on both sides inside `CompareConfigs`. Then no caller can skip it. It shares content construction with `KvrTextOf` through a small helper. A record that fails conversion still comes back unchanged.

`RecipientsOf` stops at `RecipientCount`, so with a gap it misses the later addresses. It should take the non-empty slots in order instead. The old test goes away with the name. A new test should check that a gateway record, with gaps and input addresses, compares equal to its kvr document.